Turning an ordered set into an object list makes the list grow again and again by doubling, even though the final size is known beforehand. The list needs a way to make room up front for a given number of pointers, without changing the order of what it already holds.

Right now `insert` is the only way the list gains room. When `first + count` reaches `capacity`, it calls `makeRoom`, which grows the list by doubling. `OrderedObjectSet::toList` knows `count` before it starts inserting, yet it still pays for every intermediate growth. I'll give the list an exact reservation. If `slots` already fits in `capacity - first`, it returns true and touches nothing. Otherwise it first slides the live pointers down to index zero, because removals at the front leave `first` above zero. If that frees enough room it stops there. Only after that does it `realloc` to exactly `slots`, returning false when memory runs out. I'm not reusing `makeRoom`, because its doubling would size the buffer for growth rather than for the requested count.

`toList` can ignore a failed reservation, since `insert` still grows on its own. The test should start from a list that has had pointers removed at the front, so `first` is above zero. It should then check three things: a small reserve that already fits, a large reserve that needs a move and a reallocation, and that the order is unchanged after both. Later removals and inserts should still behave as before.